The fit command only estimates the driving-factor regressions in alloc1.reg. The neighbourhood regressions in alloc2.reg still have to be produced by hand or with other tools, even though the study already has everything needed: the neighbourhood layers from neighmat.txt and the land-use map. I want an opt-in `--neighbourhood` option that fits alloc2.reg in the same run. It should reuse the same sampling, selection, `--keep`, `--force`, JSON and report handling, and refuse to leave the two files out of step. The output must be a file the model accepts, so a full run finishes with both fitted files.

Today `main` loads the study with `loadStudy(state, landUseFile, regionFile)`, fits the candidate drivers and then decides what goes into `output`. For each type it copies the entry from `alloc1.reg` if the type is kept, skips it if it is unfittable or failed, and otherwise takes `equationOf`. It refuses to write if any type is unfittable, failed or too long. The JSON and report describe only that one fit. Nothing touches `alloc2.reg`, and `--keep` reads only `readRegressionParameters`.

The neighbourhood regression is the same logistic fit as the driver regression, only with different variables: one layer per land-use type instead of the driving factors. So I will not write a second fitting path. I will build a second `StudyMaps` from `neighbourhoodMaps(state)` and call `fitStudy` again with a copy of the settings, with the candidates set to every type. `loadStudy` gets a flag so it also reads the neighbourhood inputs. That side probably needs a look to confirm it reads neighmat.txt and builds the layers only when asked. The outputs need to say which kind of variable a term is. I therefore give `fitJsonText` and `fitReportText` a `Variables` argument, defaulting to drivers. It switches the JSON key to "land_use", relabels report terms as "nbh", and changes the report header to name alloc2.reg.

The equation-gathering loop now has to run twice, so I turn it into a `collect` lambda with a `Problems` struct and a `refusal` lambda that builds the message. Kept neighbourhood entries need care. The state tables store the factor as a layer index placed after the drivers, but alloc2.reg names the land-use type, so I subtract `state.numDrivers` when copying. With `--neighbourhood`, `--keep` also has to call `readNeighborhoodRegression`. Its error text becomes "the current regression files", because either file can be the one missing.

The files must not get out of step. Both fits are checked before either regression file is written, and a refusal from either reports "output and alloc2.reg not written". The messages now say which file the type belongs to. For example, "the fit of land-use type N in alloc1.reg failed" is a wording change the separation test has to follow. `--output` still renames only the driver file. alloc2.reg has a fixed name, so it gets its own exists-check, which `--force` overrides. That check runs before fitting, so an existing alloc2.reg is left untouched. Both files use the same block count, taken from `regionSpecificRegression` and `numRegions`.

For the JSON, I nest the neighbourhood fit under a "neighbourhood" key inside the one file instead of writing a second file. I cut the closing brace and line end from the driver text and splice in the second object. This depends on `fitJsonText` ending in "}\n", which I will keep true. The report is simply the two reports joined by a blank gap. The help text lists the new option, and I also accept the "--neighborhood" spelling, since the state uses the American form.

The tests should cover the following on the example study. Without `--force`, a present alloc2.reg causes a refusal that mentions "alloc2.reg exists". The file stays byte-identical and the `--output` target is not created. With `--force`, alloc2.reg is rewritten. The JSON holds a `"neighbourhood": {"types": [` object with "land_use" terms, and the report carries the alloc2.reg heading. Most importantly, a model run on demand.in1 and region.fil finishes with both fitted files. The help test should list `--neighbourhood`.